When a repair of the lock file costs a running installation its version lock, a second installer of the same version no longer sees that work. It may download the version again and take the other process's half-written copy for a leftover. It may also race it when placing the version. A reinstall cancelled after the old copy was moved aside must put that copy back. Nothing should be downloaded twice, and the installed version must never be lost.

Today prepareTarget takes the id's lock, puts back a copy that an interrupted installation left aside, checks the publisher, and lets reuseOrClear decide. It only reports a result and whether the copy in place is to be replaced. If the version directory is missing, it cannot tell a copy that a live process is still writing from one left behind. That happens when the other process's version lock was lost to a repair of the lock file. I give prepareTarget a liveCopy out-parameter. While the version is missing and a claimed "<version>.XXXXXX.tmp" copy exists (the claim is found through liveNewCopies and FolderClaim), it returns a null result with that copy's path. The caller then waits for that copy to finish instead of downloading again. Asking the running process directly is not possible, because its lock is gone, so the claim on the folder, which lapses with the process, is the only live signal.

placeVersion gets a `placed` out-parameter. If another process has placed the version in the meantime and it passes reuseOrClear's checks, it is used as is and the new copy is not moved. I also state the contract that every failure, and a cancel after the old copy was moved aside, puts that copy back. The callers in installProduct need updating. A test should cancel a reinstall while it waits for the id's lock after moving the old copy aside. It should then check that the tree matches the tree from before and that no copy is left beside.